When the speech engine library cannot be loaded, the program only knows that nothing loaded. It cannot tell the user where the library should be, or that a file was found there but could not be used. The message the user sees should name that location and any broken file found. This lets a missing library be told apart from a damaged or wrong one.

Today SpeechSdk::load builds candidate paths from each non-empty directory joined with fileName, then adds the bare fileName so the system search path is tried. For each candidate it calls dlopen and bind. When a handle opens but bind fails, it closes the handle and moves on. On total failure it returns false and keeps nothing. I want to record two things. The first is the sought path: the last directory candidate, which is the installed layout's own location or the program's, and falls back to the bare fileName when no directory was given. The second is the first candidate with a slash that exists on disk but could not be opened or bound. I keep the slash check because the bare name has no fixed location to report.

Both values are reset at the start of each load, so a retry does not show stale results. The exists check takes an error_code, so it cannot throw. I'll expose them as soughtFile and unusableFile beside libraryFile. The failure message probably needs to use them, and that still needs a look. Tests should cover three cases. With no file present, unusable is empty and sought is the last directory's path. With a corrupt file present, unusable names it. With no directories given, sought is just fileName.